The tests each work out the same reference values themselves: the number of distinct prime factors of n, the Erdős–Kac value, the Palmen colour and digit grouping. Every suite has its own trial division, its own log-log formula and its own colour rule. These copies can drift apart, and a mistake in one hides in that suite only. The goal is one shared, trusted reference for these values, used by the engine, formatting, CLI and window tests. Every test should then check against the same definition.

In the histogram run tests, each reference value is rebuilt from TrialFactors(n). The NPF statistics use the size of the factor list. The snapshot test sums the exponents to get omega, special-cases n == 1, and uses omega % 8 + 1 as the Palmen colour value. EkRunModel works out (k − ln ln n)/√(ln ln n) inline. The formatting test has a private EkValue helper, the CLI test has a private DistinctPrimes plus a hand-written comma insert, and the window support code has its own sieve, PrimePowers and Divisors. Those are four or five definitions of the same things.

I'd rather gather these into small support headers that all test targets include: factoring, EK value and digit grouping, plus a prime sieve for the window code. Then each test can call oracle::CountDistinctPrimes, oracle::EkValue, oracle::PalmenColor and similar, and stop rebuilding them. Widening the old Oracle.h is the other option. I'm keeping the pieces separate so the CLI and window targets can take only what they need. In this file the colour value becomes PalmenColor(n) + 1, on the rule that a colour's value is one more than its index. PalmenColor has to give 1 the index 0, so that 1 keeps the value 1, and it has to match the old omega % 8 for n ≥ 2. The EK value must use exactly the same double computation as before, because the bin edges are sensitive at their boundaries.

The other files follow the same pattern. The formatting test calls FactorResultOf in place of TrialFactor. The CLI test uses GroupDigits. The window support's SegmentSieve reads prime flags capped at INT32_MAX. The existing tests should pass unchanged. That would show the shared helpers reproduce the old per-file values, including the n == 1 colour and the EK bins.